In the browser build, typing into the game does not work from a phone's on-screen keyboard, or with keys an input method composes (dead keys, accents). Those keystrokes reach the page as events the game cannot read, so nothing is typed. They should instead reach the game as the text they produce, through the page's text field. Separately, while the page hides the canvas, a mouse press or touch start still presses a button, and a touch still claims the finger, though no position can be computed. Those presses should do nothing until the canvas has a size again.

Today onKey turns every keydown into a Latin-1 code through keyCode, which reads the browser's `key`, and hands it to the game's keyboard callback unless it is an ignored repeat. When an input method owns the keystroke, as a mobile on-screen keyboard or a dead key does, the browser reports keyCode 229. What `key` holds in that case is probably not the real character. That fits a keyboard that "types nothing", or worse, types the wrong thing. The real text comes later, as input on a text field. The page is getting a text field for this, handled in a separate source file. That file needs a way to deliver characters into the same path the game's keyboard callback uses.

So I make two moves. onKey returns EM_FALSE right away when event->keyCode is 229, and I name that value COMPOSING_KEY_CODE. Returning false leaves the browser's default alone, so the field still receives the input. Then I factor the delivery out into typeKey(unsigned char), placed outside the anonymous namespace so the text-entry file can call it. It is declared in browser/browser_input.h, which this file now includes. Keydown goes through typeKey as well, so there is a single path that checks the callback for null and passes in.x and in.y. I could have exported PointerAndKeys, or let the other file call glut's callback itself. But the pointer position and the callback registration live here, and a single function is a narrower seam. Key-up changes only in that one with keyCode 229 now returns EM_FALSE too, before keyCode is read. A composed character has no matching release, so the text path only ever sends presses. Whether the game copes with a press that never gets a release still needs a look.

The second problem is in moveTo. When canvasBox reports zero width or height, moveTo returns early, which is right, because dividing by zero would make nonsense coordinates. But its callers carry on anyway. onMouseDown still calls press. In onTouch, touchstart still sets in.finger and presses the left button. That leaves a press at a stale position, and a finger claimed on a hidden canvas. Once the text field is in use the page may hide the canvas, so this case becomes real. I make moveTo return bool, false with nothing told. onMouseDown presses only on true. The touchstart branch checks moveTo before it claims the finger, so a failed start `continue`s without setting in.finger. A later touch can then still become the pointer. Touchmove, touchend and mouse-up keep ignoring the result. A release with no move is harmless, and dropping it would risk a stuck button.

For edge cases: repeat suppression through ignoreRepeat still applies to physical keys, and the text field's path skips it, which is fine for composed text. Keys with a code of 0 still return EM_FALSE, as before. The header comment at the top of the file should say that input-method keys are left to the page's text field.

Tests should pin down several things. A keydown with keyCode 229 calls no keyboard callback and returns false. An ordinary printable key still reaches the callback through typeKey, with the current pointer position. typeKey with no callback registered does nothing.

On the pointer side, a mousedown on a zero-size canvas presses nothing. A touchstart on a zero-size canvas leaves the finger unclaimed, so a touch that starts after the canvas returns still works.